Compiled expressions are cached, yet every time one runs, each variable name in it is searched for again in the variable map. The same search happens for every defined(name) check and for every constant(name) lookup. These expressions are evaluated every frame, so the repeated map searches are a measurable cost on a hot path. We want a cached expression to reuse what it found for a name on its last run whenever the map's names have not changed since. It must still give exactly the results a fresh lookup would give after any insert, erase, clear, swap, assignment or move of the variables or the constants.

Today the evaluator's Run and RunScalar handle Kind::Word with variables_->find(node.name) and Kind::Defined with variables_->contains(node.name). RunScalarCall's constant() shortcut makes a contains check on the word and then calls GetConstant, which probably searches the constants map again. Every evaluation of a cached tree therefore repeats O(log n) string comparisons for each name it touches. The tree is reused, but nothing learned from earlier lookups is kept.

The map itself changes so that each change to which names it holds advances a Generation(). While the generation stands, a found value stays at the same address and a missing name stays missing. On each CompiledNode I keep a mutable NameSlot with the map pointer, the generation and the found value pointer, which is null when the name is absent. FindName searches again only when the map or the generation differs. For a Word I return *value or node.value. For Defined I test for null. RunScalar mirrors this. I keep the map pointer in the slot as well as the generation because one tree can run against different variable maps, and two maps could sit at the same generation count. Storing a pointer to the value is fine because std::map nodes do not move, and a value written in place needs no invalidation since I read through the pointer. Putting the slot on the node rather than in a side table keeps the lookup free. The catch is that a tree must be run by only one evaluator at a time, and the node comment has to say so.

constant(name) needs care. The first check against the variables uses the word child's slot. The constants lookup needs its own slot, so it uses the Call node's slot, which is otherwise unused. When the constant is missing I fall back to GetConstant so that its behaviour of entering the absent constant as Int 0 still applies. The constants map then changes generation, and the next lookup sees the new entry. A variable that shadows a constant must still stop the shortcut, and it does, because the variables lookup runs first.

Tests should run the same cached text before and after every kind of name change: operator[] insert, erase by key and by iterator, emplace, try_emplace, insert_or_assign, swap both ways, copy and move assignment, being moved from, range insert, and clear. They should also cover constants being added and removed, and a value written in place. Each case should be run twice, so the second run reads from the slot, and compared against a reference evaluator that always looks names up afresh. The random equivalence test should also mix in name changes between the two evaluations of each text.